When a locked folder tree has gone from the drive and unlocking rebuilds it, the rebuilt folders lose what they had. Each one is made fresh: it takes the owner and group of the folder it is made in and gets a plain mode and the current time. A private folder, for example one owned by bob with mode 2750 and set-gid, comes back with the wrong owner, looser or different permissions and a new modification time. Rebuilt folders should come back with their own owner, mode and modification time. Lock records written before this should still unlock as they do now.

Today, when unlock finds the locked tree gone, it recreates the folders, and the only thing the existing test pins down about their metadata is that under root they take the owner and group of the folder they are made in (1234 and 2345 in the test). Nothing checks mode or time, and a folder's mode and time are most likely left at whatever creation gives them. The cause is that the lock record holds each folder's place in the tree but not its metadata, so unlock has nothing to restore from.

I want lock to store each folder's owner, group, mode bits (including set-gid) and modification time in the record, under a key of its own next to the folder entry, and unlock to apply them when it rebuilds. Inheriting from the parent is still the right answer when that key is absent, because records written before this change have no metadata, and they must keep unlocking exactly as before. Inferring the metadata from the drive at unlock time is no help, since the tree is gone by then.

Order matters when applying it. The modification time has to be set after the folder's contents are written back, because putting c.txt into a/b changes b's time. Owner and group should go before the mode, because changing the owner can clear the set-gid bit. Changing the owner to another user only works when privileged, so without privilege unlock should still set mode and time and leave ownership as creation gives it, without failing the unlock. The record check that validates a stored folder entry probably needs to accept the new key and tolerate it being missing; that still needs a look.

The test becomes data-driven with two rows. Before locking, it makes G/a/b mode 02750, sets only its modification time to 1000000000 seconds and 123 nanoseconds (access time left alone with UTIME_OMIT, which needs fcntl.h for AT_FDCWD), and, when running as root, gives it owner 1001 and group 1002. After locking, the row standing for an old record deletes the folder-metadata key for the first folder from the app registry. For that it reaches the key name through the record-check header, so that header has to be included. As root, the test then gives the drive root owner 1234 and group 2345.

After unlock, both rows check the empty folder and the file content. The row with metadata checks mode 02750 and the exact seconds and nanoseconds of the modification time; as root, it also checks owner 1001 and group 1002. The row without metadata, as root, checks the old behaviour: owner 1234 and group 2345 from the drive root.